The nebula backdrop repaints its whole item on every frame, even though the clouds only ever show in the middle of the sky and the edges stay empty. Each frame is a full software paint of the entire item area, which wastes CPU on large windows for something that barely moves. The backdrop should redraw only the area where the nebula can appear, and nothing should ever be drawn outside it. Since the clouds drift slowly and the sparkles twinkle over several seconds, it should also run at a lower frame rate than it does now.

Today `Nebula` is itself a `QQuickPaintedItem`. Its frame timer paces at `SkyMath::slowFrameMs`, and every frame, plus every density change, calls `update()`. That repaints the painted item's full texture, even though `paintAt` only fills the middle of the canvas. Painting is done on the CPU into a texture the size of the whole item, so the cost grows with the window and not with what is actually visible. A partial update is not enough here: `QQuickPaintedItem` does have a dirty-rect update, but its texture still spans the whole item, so the painted surface itself has to become smaller.

My plan is to turn `Nebula` into a plain `QQuickItem` that owns a child painted layer, `NebulaLayer`, sized and placed over only the visible middle. Nebula keeps `paintAt` and all of its own coordinate logic. The layer shifts the painter by its own negative position and delegates to `owner_->paintAt`, so nothing in the drawing code has to learn about the offset. I am not rewriting this as scene-graph nodes, because that would mean redoing the gradient and cloud drawing. The rectangle comes from `SkyMath::nebulaVisibleRect`. I convert it with `toAlignedRect()` and grow it by one point on each side, so a buffer that starts on a fractional coordinate still covers everything. On top of that I add `SkyMath::nebulaFrameMs`, two frames a second, because the drift is a few points a second.

Several things have to move along with this. The frame callback updates the layer instead of the item. `setDensity` updates the layer. `itemChange` and `geometryChange` chain to `QQuickItem`, and geometry changes re-place the layer before refreshing frames. The item's accepted buttons stay at `Qt::NoButton`, as do the layer's, so clicks still pass through the backdrop. The constructor still turns off hover and touch. A layer that ends up with zero size on a tiny item should simply paint nothing. I still need to check that the existing render helpers in the tests grab the child layer's content and not an empty item.

The test should pin down two things. First, `layerRect()` covers well under a third of the item's area. Second, every pixel with nonzero alpha in a thick-density render lies inside that rectangle. Existing checks that the corners stay clear and that high densities draw like density 1 should keep passing without change.